Several test fixtures each carry their own copy of the same helpers, one that reads a whole file as binary text and one that writes text to a file. The copies sometimes go by different names, such as read or write. One shared helper should replace them, so the tests stay consistent and a fix only has to be made in one place.

In this fixture, SetUp checks the temporary directory and sets path to block.adj inside it. Alongside it sit two static members. readAll streams the file's rdbuf into an ostringstream, opening it in binary mode. writeAll sends the text into an ofstream, also in binary mode. The same pair, or part of it, appears in many other test files under small variations such as read, write and readAll. That duplication is the whole problem. I'll remove both members here and include support/file_text.h, which is meant to provide readAll and writeAll with the same binary behaviour.

I am not renaming anything at the call sites in this file, so the bodies keep calling readAll and writeAll unqualified. Some other files call test::readAll, so the shared functions probably sit in a test namespace. I still need to check that this file already picks them up through a using-declaration or an enclosing namespace. If it doesn't, it won't compile. Binary mode matters because the expected text has \r\n endings. No new test is needed. The existing round-trip and bad-file tests should pass unchanged.